When the reader types a text size outside 20 to 300 in the text size dialog, the value is silently changed to a size they did not ask for. They should instead be told the allowed range and get another try. After a zoom change, the page should also be laid out fully at the new size.

Today the dialog's OK handler reads the edit with atoi and takes whatever comes back. An out-of-range value such as 500 is then probably pulled into range later by ClampTextZoom, so it arrives as 300 without a word. A number too long for an int is unsafe with atoi. I'll read the edit with strtol into a long and test it against kMinimumTextZoom and kMaximumTextZoom. On refusal, the handler shows the localized range message, keeps the dialog open, and puts the focus back in the edit with its text selected. Text with no number reads as 0 and is refused too. The message needs LocalizedText and ShowTextBox, which take the StoreParts. So AskTextZoom and ZoomAnswer carry the store, not just the language tables, and every caller and test has to follow. If the dialog loses its answer, the handler should log this and end the dialog rather than crash.

Tests should cover:
- the edges 19, 20, 300 and 301;
- huge numbers;
- the exact cp1250 message;
- the edit having the focus after a refusal;
- no message box for a size in range.

On the page side, ShowTextZoom calls UpdateBannerHeight and then LayoutView. That probably leaves the view's text frames and tables measured at the old size. I'd rather keep the full sequence inside PageWindow, as one call that adds the view's own relayout, than make callers know the order.